The program's own dialogs and popup menus open straight through Qt's exec calls. Tests cannot drive them, and console runs cannot skip them, the way they already can with message boxes, file pickers, color, font and print prompts. These windows should go through the same replaceable prompt layer. That way tests can script them and console mode can ignore them.

The Prompts interface already routes message boxes, file and folder pickers, color and font choosers and print dialogs through an installed implementation. WidgetPrompts does the real Qt work, the console variant answers without a UI, and ScriptedPrompts answers from queues in tests. Modal windows and context menus have no such hook, so any code that calls exec on them blocks a test. I'll add two pure virtuals that take a plain QObject*. Then the interface header needs only QObject and no widget classes. In WidgetPrompts I cast with qobject_cast: a QDialog gets exec(), a QMenu gets exec at QCursor::pos(). Anything else is quietly ignored, as is a null pointer.

The console implementation does nothing for both. ScriptedPrompts needs an expectModal queue of scripts that act on the window. It also needs an expectPopup queue of captions. It finds QAction children by class name and properties, skips separators, records every caption and triggers the match. Unexpected calls count as failures when they happen, and leftover expectations count as failures in the destructor. Tests should pin caption recording, the empty-choice dismissal and the missing-item failure.